In the connection selection window, pressing a key in the list of registered connections does not always bring the highlighted entry back into the database and server boxes. With Space or Enter the highlight does not move, so whatever was typed over the boxes stays there, and "Aceptar" can accept values the user never chose. Any key pressed in the list should show the highlighted entry.

Right now lstBases is a plain QListWidget. The entry is probably copied into the boxes only when the current row changes, because that is the kind of signal a stock list gives. A key that leaves the highlight where it is, such as Space or Enter, changes no row, so AsignarDatosBase never runs. Text typed into TxtDbName, TxtServidor and the user box then survives, and accepting the window uses it. Listening to itemActivated would be another route, but it would catch Enter and probably not Space. So I plan a small QListWidget subclass. It lets the base keyPressEvent handle the key first, so any movement has already happened, and then calls a callback if the key produces text and there is a current item. Escape is skipped because it is the window's "Cancelar". Arrow keys produce no text and already work through the row change. The window builds the list with a lambda that calls AsignarDatosBase.

The test is data-driven over Space and Return. It registers two connections, selects row 1, types other values into the boxes, focuses the list and presses the key. The boxes must show EMPRESA/EMBEBIDO with an empty user, and the window must still be open and not accepted, which checks that Enter does not trigger the default button. Clicking "Aceptar" must then accept with EMPRESA, leave the registry file unchanged, and show no dialog.